Tearing the engine down while a recording is in progress has no guarantee behind it. The record thread reads the engine's ring, so it must be ended before that ring goes away, and no scratch recording file should be left on disk. I want this pinned down by a test.

The record tests cover a failed write ending the recording and keeping the file, but none covers the engine being deinitialised mid-recording. The record thread reads from the engine's ring. If brenix_engine_deinit frees that ring while the thread is still running, the thread reads freed memory. If deinit stops the thread but skips the cleanup a normal stop does, the scratch file at BRENIX_REC_FILE is left behind. I still need to check the deinit path for both, but the test should hold either way.

The test starts a recording with brenix_record_start and writes one real record, a keyboard note-on. It sleeps with ktime_sleep(120) so the thread is actually running and working, then calls brenix_engine_deinit directly. It then expects kthread_is_empty on e.rec.thread and expects access on the real path of BRENIX_REC_FILE to fail. Because deinit has already torn the engine down, the test calls s.init_rec() before the fixture's own teardown runs.